The main window can replace the telemetry store's records with fewer ones before it calls SetLoad on the plot-over-time window again. Until then the window keeps using merger indices from the old, larger store and reads past the end of the new one. Marking a record or appending in between should use only the new records.

Right now Rebuild calls UpdateMergerFor(all.size(), ...) and then reads the merger's kept flags. AppendRecords does the same thing and assumes the store only grew past shownSeriesEnd_. If the store was replaced by a smaller one, both mergedUpTo_ and the series end are larger than all.size(). The merger and the series then point at indices that no longer exist. KeptFor can also hash a record index against a table built from other records.

The fix is not to chase every caller of SetLoad. Instead each path detects shrinkage itself. In Rebuild, if all.size() < mergedUpTo_, I clear merger_ and reset mergedUpTo_ to 0 so it re-merges from scratch. In AppendRecords, if all.size() < shownSeriesEnd_, nothing was appended, so I run a full Rebuild(true) and return. DuplicateMerger::KeptFor also has to return index unchanged when the records are fewer than kept_.size(). The test loads a KISS log plus a SatNOGS export, then replaces the store with the log alone. It checks that marking record 1 works, that marking record 7 finds nothing, and that AppendRecords(5) rebuilds a 5-point series.